The same name, `Img`, is used both for a picture set's picture lookup and for a board's cell lookup. That makes tests and checks hard to read, and it lets them rely on cells reporting their own picture and index. The two lookups should have distinct, descriptive names. Checks of what a cell shows should be based on the game state and the actual screen pixels.

This test walks every slot from -1 to 97. For each slot it asks the picture set for that slot's pixmap through `Img(slot)`: a null pixmap when `art::HasPicture` is false, otherwise a 35×35 pixmap that must match Qt's own decoding in RGB32. Elsewhere, the board also exposes `Img(n)`, which returns a `PictureCell*`. The two uses share a name but mean different things. Other checks lean on `cell->Picture()` pointers and `cell->Index()`, which tie the tests to cell internals.

I am renaming the picture-set accessor to `Picture` and the board accessor to `Cell`. I prefer two clear names to overloading a single one. In this file only the call sites change. The null check, the size check and the pixel comparison stay the same, so the test still pins down that every embedded picture lands in its slot unflipped and with its channels unswapped. Other callers need the same rename. Where a check compared picture pointers, it should instead derive the expected picture from `cellTile`/`cellColour` via `PictureIndex` and compare grabbed pixels.